The frequency-analysis settings store the calculation type, overlap mode and interval mode as bare integers (0/1 for FFT/MEM, 0/1 for fixed/AUTO overlap, 0 or 1 versus 2 for width/count intervals). The meaning lives only in comments, and comparisons scattered through the analysis code test raw numbers. Give these values proper names so the code reads and maintains correctly without changing behaviour.

Right now CWvFreqAnalysisPara keeps calcType, overlapMode and intervalMode as plain ints, with trailing comments as the only explanation: "0 FFT, 1 MEM", "0 fixed percentage, 1 AUTO", and "0, 1 by width; 2 by count". The code that uses them compares against literals. CountIntervals, GetIntervalStartTime and AnalyseSegments check intervalMode == 2, ComputeOverlap checks overlapMode == 1, and the MEM flag comes from calcType != 0. SetFreqAnalysisDefaults and Reset write literal zeros, and SetupFft is passed a bare 1 for the overlap mode. I want small unscoped enums next to the struct, such as kWvCalcFft/kWvCalcMem, kWvOverlapFixed/kWvOverlapAuto, and kWvIntervalsByWidth/kWvIntervalsByCount. Every call site then uses those names.

I'm keeping the fields as int and using unscoped enums, not enum class. The values are stored and compared as ints, probably persisted as well, so this avoids casts everywhere and keeps the numeric values exactly as they are. The interval mode is the odd case. Value 1 is never named, but it also means "by width", and only 2 switches to count. So every test has to stay "== count" and must not become "== width", or mode 1 would change behaviour. The same goes for the MEM check, which should stay "!= FFT". In the same pass, the host JobKind/AnalysisType literals move to the wv constants, and the answer word comments move to IDYES/IDNO. Tests should confirm that defaults, interval start times and overlap results are unchanged, including when intervalMode is 1.